The plot command cannot show how good the sine preview is. I want an option that draws each frame's log-spectral distance under the picture as a strip, with the summary figures in the title, so a take can be judged from one image. Today the plot's loader returns only the scene and keeps the recording it read to itself, so there is nothing to score.

Today loadPlotScene reads the recording through readRecording, then reads the parameter file and checks its frame count against recording->frameCountAt itself. It uses the recording to make the scene and drops it. Scoring the preview needs that recording and the scene's parameters. Reading the wave a second time in the plot command would repeat the decode and the conversion's checks. So I return both from one loader as a PlotInput, holding the scene and the recording, and rename the loader loadPlotInput. I move the recording into the result after makePlotScene has used it, which means the local can no longer be const.

The parameter-file read and frame-count check move into Recording::readParameters, so other callers can reuse them. The loader still prefixes datPath and translates the message. The check's wording stays the same, but I need to confirm the path prefix is still added exactly once. The plot command and the benchmark now take the scene from input->scene. Tests should pin down that a frame-count mismatch still names the .dat first, that a bad wave still names the wave, and that a successful load returns the recording that was read.